When a new record is saved on the goods, operators or tasks catalogue pages, the page has no way to learn the identifier the database gives that record. The caller of the store step only learns that the save happened, so it cannot select, highlight or go on editing the freshly created row. Saving should report the record's id for both new and existing records.

Each page description's `store` lambda branches on `id == 0`: it calls `Goods::insert`, `Operators::insert` or `Tasks::insert` for a new row, and the matching `update` otherwise, and returns nothing. Whatever id the insert produces is dropped. I want `store` to return a `qint64`. For the insert branch I return the helper's result directly. For the update branch I call update and return the `id` that was passed in, because the row keeps its identity. This assumes each `insert` already returns the new id as a `qint64`. I still need to check those helpers, and if one returns a bool or void it has to change too. Both return statements in each lambda must deduce to the same type, or the lambda will not compile.

Elsewhere, the type of `CataloguePageDescription::store` has to become a function returning `qint64`. The code that invokes `store` should then use the returned value, for example to reselect the row after the model refreshes. A test should save a new row with id 0 and check that the returned id is nonzero and matches the stored row. It should also update an existing row and check that the same id comes back.